When a DTD goes beyond what the DTD reader can take, the tool should stop cleanly in the "parsing" stage, with exit code 3 and the reader's own error message. It should not crash, and it should write no generated code and no list. Two cases matter. One is a DTD with more element-name text than the reader's fixed symbol table holds. The other is a large real-world DTD such as DocBook 4.5. Users need a clear failure rather than undefined behaviour or partial output.

The DTD reader keeps names in a fixed-size lexeme table, so a file with enough long element names overflows it. The existing test ParseFailureEndsTheRunInParsing already covers an ordinary parse failure: exit in parsing, with the message mirrored into list.txt. I want the same contract for capacity limits. The reader should raise its error ("Lexemes array full"), and that error should travel through the normal parse-failure path. It should not crash, and it should not go on to generation. The reader code probably needs a look to confirm that the overflow is reported as an error and not written past the array. Making the table bigger would only move the limit, so a clean error is the right fix.

The test builds big.dtd with 3000 EMPTY elements whose names are long. It then checks three things: exit code 3, that list.txt starts with "Error: Lexemes array full\n", and that out/ns.h does not exist. As a second, real-world case it runs the installed DocBook 4.5 DTD. That file may fail for a different reason, so I only check that stdout starts with "Error: ", that it names a location under readers/dtd/, and that no header is produced. If docbook-xml is not installed, the test skips that half with GTEST_SKIP. The synthetic case comes first so it always runs.